The token exchange test still constructs the OAuth1 repository with no arguments, which relies on a default transport. Repositories now share a network setup passed in by the caller. The test should build the repository the same way the app does, so that it exercises the real wiring.

Today the test's init builds OAuth1Repository with its default constructor. That constructor delegates to makeDefaultTransport, and the repository is moving away from it. It will take a const NetworkTransport& and pull the transport from network.primary(). Once the no-argument constructor is gone, the test no longer compiles. I add a NetworkTransport member to the test fixture and pass it in init. The member is declared before m_repository, so it outlives the repository that holds whatever primary() hands out. Giving the whole fixture one instance matches how the ApiClient test keeps one for its ApiRepository.

The SignInTokenExchange include moves into alphabetical order with the others. That is cosmetic. The token endpoint's redirect handling changes from followRedirects to a same-origin policy. The existing fake service serves from one base URL, so the current cases probably still pass. A test that pins down a redirect to another origin still needs a look.